Two tests, one for the control server and one for the IPC server, each check that accepts pause when the process runs out of file descriptors. Each hand-rolls the same RLIMIT_NOFILE setup: find the lowest free descriptor, lower the soft limit to it, then put the old limit back. The duplicated code is fragile. I want one shared test helper for exhausting descriptors that both tests use.

Today each test calls getrlimit and saves the old limit. It then uses dup(0) to find the lowest free descriptor number, closes that descriptor, and sets rlim_cur to that number so no new descriptor can be opened anywhere in the process. After connecting and sleeping, it calls setrlimit with the old value. If any ASSERT fails between lowering and restoring, the test returns early with the limit still lowered. Every later test in the binary then runs starved of descriptors. The two copies are the same, so a fix to one easily misses the other.

I'll add a small RAII helper in tests/support, NoNewDescriptors. Its constructor does the getrlimit, dup and setrlimit steps and records whether all of them succeeded, exposed through active(). It has an explicit restore() so the test can lift the limit at the chosen moment, before checking `connected`. Its destructor restores too, probably guarded so it does nothing after an explicit restore. That covers early exits. A plain helper function would not, and it would leave restore order to each caller.

Both tests assert limit.active() and call limit.restore() after the sleep. Their sys/resource.h includes go. The IPC test also drops unistd.h, but the control server test keeps it.